Importing a molecule into a .krx description loses information the input file carries. Double, triple and aromatic bonds from MOL/SDF files all come out as plain bonds. A PDB file with several models, or an XYZ file with several frames of the same atoms, keeps only its first set of coordinates. The description should record which bonds are not single, and it should carry the further frames of the same atoms. Both must be written as annotations, so that a reader that does not know them still sees only comments and draws the molecule exactly as before.

Today the writer describes a molecule as an atom tree with coordinates, followed by a comment block of "//@ bond" and "//@ nobond" annotations for what the tree cannot show: ring-closing bonds and links that are not bonds. That output says nothing about bond order. Benzene's alternating double bonds, or the N=O in the two-part salt, are written exactly like single bonds. A second PDB model, or a second XYZ frame, never reaches the output at all. The information is parsed, or at least present in the input, and then dropped by the writer.

I want to extend the annotation scheme rather than the visible syntax. Old readers must render the same molecule. The tests that read back imported files expect the same objects and warnings, and a plain "bond" line with an order field would break readers that do not know it. So I'll document "//@ order NAME NAME K" in the annotation header, with K being 1, 2, 3 or ar. It names two atoms joined either by a tree link or by a ring bond. The writer lists only bonds that are not single, after the ring-bond block, under a comment that explains the codes. For benzene from its MOL file that means C1 C2, C3 C4 and C5 C6 with order 2. For the salt it means N2 O1 with order 2.

For frames I'll emit a comment saying how many further frames of the same atoms follow, with frame 1 being the atoms above. Each frame then gets a "//@ frame K" line and "//@ xyz" lines. An xyz line gives the name of its first atom and then X Y Z triples in the atoms' description order, not file order. The PDB fragment's second model therefore starts at C2, the tree root. The coordinates use the same six-decimal format as the atom lines. Lines have to stay within KRXLINEMAX, so a long frame gets split across several xyz lines. Writing goes a frame at a time to the output stream, so a large trajectory does not have to be built as one string. The frames live in m.framexyz. The XYZ reader keeps a later frame only when it has the same atoms, so its test changes to expect 9 9 9, 8 8 8 as the stored frame.

For edge cases, the reader side must ignore an order annotation that names unbonded atoms, repeats an earlier pair, names an unknown atom, has a bad order or an extra field, or names the same atom twice. Each of these gets a console warning. An order given for a ring bond must work whether it comes before or after the "//@ bond" line. Orders must not change the OBJ or CR2 output, because that output has no notion of order.

The test harness that reads every imported sample back expects every bond as a single cylinder of the bond radius. So before calling readtext it should strip the "//@ order" lines. Orders then get checked on their own in a separate test, and these golden tests keep checking the geometry.

In these golden tests I need to pin the exact text. That means the order block for benzene, for benzene imported without hydrogens, and for the salt, plus the frame block for the PDB fragment. The fragment test gets long enough that I'll reformat the call and add a short note saying the second model becomes a frame.